The check for year chapter tables missing their by-year index misfires on tables that were read in from elsewhere and carry no indexes at all. Those tables are already rebuilt with full indexes by the code that imports them. Only tables left by an older version of this program should be reported as needing the upgrade.

Right now lacksYearIndexes goes over SchemaTables. It returns true for any YearSingle or YearMany table that exists but has no ix_<name>_year index. That lumps two cases together. One is a real older-version database, where the table has its key index but no year index. The other is a table freshly read from another source that has no indexes of any kind. The second case is already rewritten in shape, indexes included, by whatever read it, so flagging it here probably leads to a needless or clashing upgrade.

I'll use the key index as the sign that the table came from this program. The year index only counts as missing when ux_<name>_key or ix_<name>_key exists. I check both because a table may carry either the unique or the non-unique form, probably depending on whether it is YearSingle or YearMany. I'll also update the comment. Tests should pin three cases: a key index without a year index returns true, no indexes at all returns false, and both indexes present returns false.